The preview window is slow to show a frame. Today the encoder sends the whole picture through its standard output, which holds it back while it waits to be read. Previews should appear promptly, and each render should still return the full PPM picture or a clear failure.

Today PreviewArguments ends with "-f image2pipe -", so the encoder writes the PPM frame to stdout, and PreviewRender::finish collects it with readAllStandardOutput. A whole RGB frame is megabytes. The pipe holds the encoder back at every 64 KB until our side reads, so rendering depends on the event loop draining the output. Reading in chunks as data arrives would reduce the stalls, but each chunk still waits on us. Writing to a file avoids that. I will give PreviewRender a QTemporaryFile member named from QDir::tempPath() with an XXXXXX pattern and a .ppm suffix. I will pass its name into PreviewArguments as a new outputPath parameter, and use "-f image2 -update 1 -y" with a "file:" prefix so that a path with colons is not taken as a protocol.

In launch the file has to be open so that it exists. If opening fails, launch emits failed and says it cannot write in the temp folder. In finish I read the file back, then resize it to zero so a later render cannot return stale bytes. An empty picture must still count as failure. The callers of PreviewArguments, including the tests, need the third argument. A test should check that the arguments end with the file target and that a render returns a non-empty PPM.